Archives larger than 2 GiB lose their entries on Windows, because the reader's file size comes out wrong there. Separately, when F1 rebuilds the archive the running game has open, the replacement fails on Windows, since an open file cannot be renamed over. On other systems it leaves the game reading its old index against new data. The game should keep every entry of a large archive. After F1 it should read the new archive consistently on every platform.

FileSize seeks to the end and calls ftell, which returns a long. On Windows a long has only 32 bits, so ftell fails past 2 GiB and FileSize reports 0. PlaceEntries then treats the data as lying past the end, and the entries vanish. I switch to the 64-bit calls, _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. A failed seek becomes a size of -1, which still maps to 0. A test can build a sparse file a few bytes over INT32_MAX, with one huge entry pushing the next to start near 2 GiB. It should check that the earlier entries load, that the next entry's offset is right, and that the part past the end reads back as zeros.

For delivery, I need a single place that renames the complete file over the target. It first checks with std::filesystem::equivalent whether the target is the archive whose stream is kept open. If so, it saves archivePath, closes the archive, renames, and reads the index again from the saved path. Keeping the old open handle, as the current test expects, cannot work on Windows. It also leaves the old index paired with whatever data is at the path, so reopening is better. Errors go through error_code so nothing throws, and the caller is told whether the rename succeeded. The delivery code must call this instead of renaming itself, and that compact test now expects the new data.